The header comments and layout across the sources are aligned by hand and inconsistently: trailing comments drift out of column, includes are out of order, and some lines run long. The code should match what the project's formatter produces, so that running it leaves nothing to change and later diffs carry no stray whitespace edits.

In this file, `UnitOutput` has trailing comments at two different columns: some members line up, and `read` and `replaced` are pushed further right. `MarkedRun` has `ended` padded to a column shared with neighbours it is not consecutive with. The other files have the same drift, plus an include out of alphabetical order and a couple of overlong lines. I could hand-align each struct into one column, but the formatter would undo that. It aligns trailing comments only within runs of consecutive commented lines, so a member without a comment, like `units` or `failures_at_end`, splits the groups. That is why `ended` ends up with just two spaces before its comment while `end_out` and `done` share a column.

So I run the formatter over the files rather than editing by eye. Nothing changes semantically: member names, defaults and comment text all stay as they are. What a check should confirm is that the formatter leaves the files unchanged and that the build and existing tests behave as before.